Searches through the content index can hang. When the cache file beside the notebook is damaged, noise in the index structure can turn one keyword search into seconds of SQLite work instead of a quick error. The index should instead be treated as damaged and the search should fall back. A search that has gone stale should also stop promptly. Separately, cancelling a build currently removes the notebook's change log even while something else is still reading it. It should leave the log in place in that case.

Today a statement on the index runs until it finishes, however long that takes. Damage is noticed only when SQLite reports an error, and takeDamage() picks that up. A corrupted cache that stays readable but loops through huge amounts of bogus structure never fails, so the search thread just grinds. The `stale` callbacks passed to confirm and scan are only checked between rows, not inside a long statement.

I want a guard object with a limited lifetime that installs sqlite3_progress_handler on the connection's raw handle, which I get from RawStatement::handleOf. It counts about StepsPerTick steps per callback. If the count goes over a budget, it sets t_damaged and interrupts, so the existing takeDamage() path drops the index and the search falls back to a scan. The same callback also asks a `stop` function, which gives stale searches a way to cancel mid-statement. The budget comes from mostSteps(): a floor of 20 million steps, or 200 per row based on the largest NodeId, whichever is larger, so big notebooks are not wrongly flagged. If that max query fails, I use the floor. If there is no handle, the guard does nothing. The destructor clears the handler so no dangling `this` is left behind.

Separately, Builder::cancel should check ContentLog::hasReaders before removing the log it created. Tests should pin down three things: a damaged cache during a search produces an index-lost result and not a hang, a harmed log never blocks the program's writes or another program's writes, and the log stays bounded.